The table preview opened from the transfer window does not look like the other two windows. It uses the system font, which under Wine is a serif, and its columns open at a fixed width, so dates, Cyrillic names and even headers are cut off. The preview should use the same Arial-based font as the other windows in every control. Its columns should open wide enough to show, whole, the values on the first screen of rows. A very long value, such as a memo, should stop its column at a sensible maximum rather than push everything else off screen.

Today the preview never sets a font, so every widget inherits the application's font. In the transfer window's other windows that font is an Arial face, but in the preview it is whatever the system offers. The rows view also keeps the default section widths. The screenshot test shows the problem most clearly. To get presentable pictures it swaps the whole application's font around the shot and calls resizeColumnsToContents on the rows view, so the test fixes by hand what the window should do itself.

For the font, I'll have PreviewWindow set gui::arialFont(gui::kWindowPoints, false) on itself in its constructor, so the headers, the fields table, the code page box and the header label all inherit it. I'd rather do that than set an application-wide font, because that would touch every window and is what the screenshot test has been faking.

For the columns, I won't call resizeColumnsToContents. It has no upper bound, so a 300-character memo would give a column far wider than the window. It also leaves me no say over which rows are measured, and this table can hold a million rows that are read only where the view looks. Instead, sizeColumns will measure only the rows that fit the viewport: its height divided by kRowHeight, plus one, and never more than the model's row count. Each column starts from the header's section size hint and takes the widest cell's size hint, plus one pixel when the grid is drawn, because a cell is a pixel narrower than its column there. The width is then capped at averageCharWidth times a new kWidestColumnCharacters.

Before the first show the viewport has no real height, so the sizing runs once from showEvent behind an m_sized flag. open is also called when the code page changes or the window is reopened, and the new rows may need different widths, so once m_sized is set, open sizes the columns again. An empty table simply falls back to the header hints, since the row count limits the loop to zero.

Tests need a few accessors on PreviewWindow: the rows model, the fields view, the code page box and the header label, and kWidestColumnCharacters has to be public. A data-driven test builds a 1251 FoxPro table through foxpro::TableWriter. It has a date-time column, a Cyrillic city name, a 300-character memo and a logical column under a long header. The test checks that the header's total length fits inside the viewport. It checks that each value, or the header for the logical column, survives elidedText within the room left after the focus-frame margins and the grid pixel. It also checks that the memo is the one value cut off and that its column sits exactly at the cap.

A second test compares the family, point size and resolved QFontInfo family of the window, both headers of the rows view, the fields view and its header, the code page box and the header label against the windows' font. The screenshot test no longer touches the application font. It sets the wanted family on the preview, then calls letGo and reopen so the columns are measured again in that font, the way a command would re-read the table. A small previewOf helper opens a free table from List1, so the new tests don't have to repeat the setup.